Several source files do not follow the project's formatting style. Some lines run past the column limit, and some one-line function and lambda bodies should be broken across lines. The wanted outcome is consistent formatting across the sources, including this small WAV-writing helper, so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

This program builds a mono 16-bit WAV in memory and writes it to the path given as argv[1]. It writes a decaying 440 Hz sine, scaled by 0.8 with an exp(-6t) envelope. A few lines break the style. putText has its whole body on one line. The level computation and the put16 call with the nested casts run long. So does the chained ofstream write. The same kind of problem probably shows up elsewhere, for example in a string constant split across literals and in a one-line lambda in another file. The cause looks like a formatter configuration that these files were never run through.

I am only reflowing the code. I break after the assignment's equals sign, wrap the put16 arguments, and put .write on its own continuation line. No expression, cast or operand order changes, so the bytes written stay identical. No new test is needed. Any existing test that compares the generated WAV byte for byte should still pass, and a formatting check in CI would catch any regression.